Packets handed between the demuxer and the decoders are raw AVPacket pointers, and every consumer frees them by hand with av_packet_free. This includes the pending video packet, queue flushes, the abort paths and the subtitle and audio decoders. That makes it easy to leak a packet or free it twice whenever an early-return or abort path is added. Ownership should be automatic and clear from the types, and no path should need a manual free.

Right now TPacketQueue::Put takes a bare AVPacket* and "takes the packet's reference". The reader calls copy.release() to hand it over. After that each end has to remember to free it. PutEntry frees on abort, Flush walks the deque freeing entries, and the subtitle thread frees on abort and after decoding. The audio path frees after av_packet_move_ref. In the video decoder, TVideoDecoding holds Pending as a raw pointer, frees it in its destructor and calls av_packet_free once avcodec_send_packet accepts it. Because TQueuedPacket is copied in and out of the deque, two structs briefly alias the same packet, which is exactly the shape that invites double frees.

I'll make TQueuedPacket::Packet a PacketPtr from LibraryPtr.h, the owning pointer the reader already uses for copy. Put then takes it by value, and the queue moves entries in and out. Every manual free then becomes reset() or simply goes away: Flush just clears, and abort returns -1 and lets the entry drop. In the video decoder, Pending becomes a PacketPtr and the destructor goes. It sends Pending.get(), resets only when the send is not EAGAIN so a refused packet is retried, and takes ownership with std::move(q.Packet). The flush and end markers stay null pointers. A test should check that abort, Flush and queue destruction release every queued packet, and that an EAGAIN send keeps the pending packet for the next try.